Deleting messages over POP3 is misreported. A message's delete mark is cleared as soon as its DELE is sent, yet the server only removes messages when it accepts QUIT, and the QUIT reply is never checked. If QUIT is refused, goes unanswered, or the connection drops, the client believes messages are gone that are still on the server. Marks should stay set until the server confirms QUIT, and a failed commit should be reported through LastError. The host-certificate event should also carry real explanatory text, not an empty string.

Today `DeleteMarkedAndQuit` walks the messages, clears each mark, and sends DELE. On a refusal, `OnDeleReply` puts the mark back on the refused message only. `QuitAndClose` returns nothing. The socket's final send waits a fixed time for any newline and ignores what the line says. In POP3, however, DELE only stages a deletion; the UPDATE state after an accepted QUIT is what commits it. So the marks describe what was sent, not what was deleted.

My plan is to leave every mark in place while DELEs run and to record the indices the server answered positively in `acceptedDeletions`. Only a true positive reply counts, so an ambiguous line is not treated as a deletion. When continuing after a reply, I resume from `deleteIndex + 1` rather than rescanning from zero. I also clear the list on a fresh start. `QuitAndClose` becomes bool, and a new `CommitDeletions` reads QUIT's reply. On a positive answer it clears the accepted marks. On a negative answer, silence, or a close, it sets LastError 30011 and returns false.

This needs the socket's `SendFinal` to return the reply line and an outcome. It must skip any leftover lines from earlier replies, and it takes a wait and an abandon check. When no deletion is pending, QUIT keeps a short deadline; when deletions depend on it, it probably waits without one. On the DELE-failure path, `lastErrorText` must be read after `QuitAndClose`, since the commit can overwrite it.

Tests should pin down several cases. With QUIT answered +OK, the accepted marks are cleared and the refused one keeps its mark. With QUIT answered -ERR, or the connection closed, every mark stays and the error is 30011. Separately, `RaiseHostCertificate` gains a text argument that both delivery paths pass through. `myIPKnown` records whether the address has been looked up or set by the client.